When a row of action buttons such as Save and Close is built with the shared button helper inside a Gtk::ButtonBox, the buttons keep their natural widths instead of splitting the row evenly. With the Japanese labels this looks uneven. Buttons placed in a button box should share its width equally.

Right now make_button creates a button with its Japanese label and adds it to whatever container it is handed. Nothing changes the container itself, so a Gtk::ButtonBox keeps its default layout. That default probably leaves each button at its own label width. The fix I want lives in the helper, not in every dialog. When the container is a Gtk::ButtonBox, make_button sets its layout to Gtk::BUTTONBOX_EXPAND. Callers could set the layout themselves at each site, but some would forget and the rows would stop matching.

I still need to check how make_button takes its parent, most likely a Gtk::Box or a container reference. For any other kind of box the helper should do nothing beyond adding the button. It also has to be harmless when it runs for every button in the same box, since setting the layout again is fine. The test builds a ButtonBox, adds the Save and Close buttons with make_button, and checks that get_layout() returns BUTTONBOX_EXPAND.